Exporting the printable layers to PLT leaks a host COM object every time it runs. For each printable layer it fetches the layer's Shapes() collection and never releases it, while the cutting-layer export does release it. The two exports should select a layer's shapes the same way and clean up the same way, so repeated printable exports stop accumulating objects.

Both exports select every shape of a layer by querying Shapes(), then All(), and calling AddToSelection(). In exportCuttingLayerPlt this is followed by release(shapes). In exportPrintablePlt the loop releases only the layer item, so each printable layer leaves its Shapes() object behind. The two copies have drifted apart, and that drift is the bug. I don't release the All() result separately. Neither copy does, and probably releasing the Shapes() collection also covers what was queried from it, but I still need to check how release and query handle ownership.

Rather than adding the missing release at the second call site, I'll pull the three steps into one helper in the anonymous namespace next to magnifiedExport, say selectLayerShapes, which always releases the collection. Both exports call it, and they can't diverge again. The callers keep their other responsibilities: clearSelection() still runs before selecting, and the printable loop still releases its item after the helper returns. A test should check that both exports select the same shapes as before, and that calling exportPrintablePlt repeatedly leaves no live Shapes() objects.